Two spots in the frame-option code are formatted differently from the rest of the file. The `--frames` registration splits its name and callback across lines when they would fit on one. The range check in ParseFrameList runs past the line-length limit. Bring both into line with the project's formatting style so the formatter stops flagging them. Behaviour must not change.

This is a pure formatting cleanup. In AddFrameOptions, the `--frames` option puts the option name and the lambda that calls ParseFrameList on separate lines, even though together they fit within the column limit. The formatter would pack them onto one line. In ParseFrameList, the condition that parses the start and end of an item with `number` is one long line. It checks `item.substr(0, dash)` and then either the whole item or the text after the dash, and it overruns the limit. The formatter would break it after the `||`. I'll apply exactly the layout the formatter produces rather than picking my own wrapping, so a later format run leaves these lines alone.

Nothing semantic moves. The short-circuit order of the two `number` calls stays the same. The error text about frame numbers from 1 to kMaxTableFrames or a range such as 9-12 stays the same. The `last < first` check stays the same. No new test is needed, though the existing frame-list parsing tests should still pass unchanged.